The route repair now starts the command interpreter with /D, so that no AutoRun command from the registry runs before each of its four commands in the elevated repair. Our wine tests cannot check this yet. They can see how route.exe and netsh.exe were called, but not how cmd.exe itself was started. The test prefix needs a cmd.exe double in the system folder that records each start and still hands off to the prefix's real interpreter, so the commands' output is produced as before.

Installing the doubles must keep working when the setup runs again on the same prefix. If the prefix's real interpreter has already been lost, the setup should fail with a clear message.

Today the installer copies three doubles, rasapi32.dll, route.exe and netsh.exe, from its own folder into the system folder returned by GetSystemDirectoryW. It tries each copy up to 50 times with a 100 ms sleep after each failed try, because another test's process may have the file mapped. It prints each result and returns the number of failures. The copy-and-retry logic sits inline in the loop.

Adding cmd.exe to that list is not enough. Overwriting the system's cmd.exe with the double destroys the only real interpreter in the prefix. The double has to record its command line and then run the real interpreter, so that the route logs such as BeferRoutePrint.log still get written. I want to copy the real cmd.exe aside, under a fixed name in the same system folder, before any double replaces it. The double can then find it next to itself.

I prefer copying to moving. The original stays in place until the double's copy overwrites it, so a failure between the two steps leaves a working prefix. I could also install the double under another name, but the code under test looks for its tools only in the system folder and only by their real names, so the double must be cmd.exe there. Since I now copy in two places, I'll pull the retrying copy into a helper that prints the outcome and returns success. The loop then just counts failures over the four names.

The setup runs as a fixture set-up, so it can run again on the same prefix. On a rerun, the system folder's cmd.exe is already the double. Copying it aside blindly would make the double run itself. So I set the real one aside only when no kept copy exists yet. Even then, I first check that the current cmd.exe really is wine's own: wine's builtin programs carry the marker "Wine builtin DLL" right after the DOS header, at offset 0x40. I read the first 0x80 bytes and require more than 0x50 of them, so a short read cannot match by accident. If the file is not wine's own and no kept copy exists, I can't recover the interpreter. The setup then reports that the prefix must be made again and returns 1 without installing anything. A failure to set the real one aside also stops at once, rather than being counted like the other failures, because installing the cmd.exe double without it would break every later test.

The i686 build runs under WoW64 and installs into syswow64. Each build therefore keeps its own real interpreter in its own system folder, which is what the double from that folder expects. The double itself, its build, and the CTest wiring that puts cmd.exe beside this program are still to be checked. So is the code that derives the record file for the interpreter starts, which the tests read as the record path plus ".cmd".

The tests should pin down two things. The route repair test should remove the old ".cmd" record, then expect exactly four interpreter starts, each with "/D" as its first argument and the full parameter string from RouteCommandParam. The end-to-end test should check the same four starts with the tool's build, and also that each of the four route logs exists and is non-empty, which shows the real interpreter actually ran behind the double.